The meter simulator's names are confusing. The register-address constants sit under a name that reads like an area-behaviour class. The service command data record shares its name with the command concept. The clock type is misnamed. Rename them so each name says what it holds, with no change in behaviour.

In the service command area, the register number and byte length of the command block come from constants under MeterArea. The data read from the image is held in a struct called ServiceCommand. The code copies the 16-bit code and the parameter bytes into that struct and passes it to each registered ServiceCommandHandler. Both names are ambiguous. MeterArea sounds like one of the AreaBehaviour classes, but it only holds register addresses and sizes. ServiceCommand sounds like the command itself rather than the block of bytes from the image.

I'll rename the constant holder to MeterRegister and the struct to ServiceCommandBlock, and change every user at the same time. That covers the parameter, configuration and identity helpers, plus the Execute signatures in every handler (ParameterArea, MaintenanceCommands, ClockCommands). The clock type becomes SimClock along with its header. Values, offsets and control flow stay exactly as they are. A type alias would cut churn, but it would keep the misleading names alive. The existing service command and register-area tests should pass unchanged. If anything, add a compile-time check that the constants keep their values.